Calls that a child context makes into a procedure of a parent context are not recorded as jumpers of that procedure's start. Operations that walk or retarget a target's jumpers therefore miss them. Those calls should be tracked like every other jump, so there is only one kind of jump target to reason about.

At present, a call that resolves to lookup.parentStart, either when it is emitted or later in the unresolved pass, goes through SetOutsideTarget and SetOutsideJumpTarget. These set jumpTarget but never link the node into the target's jumper chain. UnlinkJumper then has to guard with firstJumper == node so that such a node cannot overwrite the real chain head. Deleting or retargeting the parent's start node, which walks that chain, silently skips these calls. The approach relies on the child list ending before the parent's, which is fragile. I'll pass parentStart straight to EmitHandler as the target and use SetTarget for every resolved call. That makes the outside variant and the guard in UnlinkJumper unnecessary, so I'm dropping both.

The cost is that the parent's chain now holds nodes from the child's list. Whatever tears down a child context probably needs to unlink its jumpers first, and that still needs a look. The targetlessJumps count should still balance, because SetTarget adjusts it just as SetOutsideTarget did. A test should emit a child call to a parent procedure, delete that procedure's start node, and check that the call is retargeted. It should also confirm that the parent's jumper chain stays consistent after the child's nodes are removed.